Popup messages look wrong on an X11 desktop that has no compositing manager. The translucent shadow margin and the rounded corners show up black. Popups should come out opaque there, with no shadow margin and with their corners cut cleanly.

Status popups also need work. The picture should stand apart from the text. A short text should stay on one line, and a longer text should not leave one word alone on its last line.

The popup header has a PopupMessage that holds a QTextDocument, a panel QFrame and a plain QWidget view. Rounded corners are on by default. Nothing in it asks whether the desktop blends translucent windows, so I expect the shadow and the rounded transparency are always set up. Without a compositor, those transparent parts show black. I will have the message ask once, when it is made, and keep the answer in a const m_translucent. That way a popup's look doesn't change while it is on screen. Only when the answer is true does it get the soft shadow and translucent corners. Otherwise the corners are probably cut with a mask.

The check is a std::function, desktopBlendsTranslucency, on PopupBox. A test can then force either case and confirm that WA_TranslucentBackground follows it. This matches the systemTrayAvailable hook on the main window. The default still needs a look at how to detect a compositor on X11.

For status text, I am adding balanceLines() after layOutText(). It should shrink the width so the last line is not short. The view becomes a PopupText type so it can lay out next to the picture. Tests should check three things: at least a 6-pixel gap between the picture and the text, the expected line counts, and a last line wider than half the widest line.